When a clone exchange with the radio fails, the message box only says that communication failed. It gives no hint of what actually went wrong, such as no answer, a damaged reply at some address, or a lost port. Users and support cannot tell these cases apart. The box should keep its current wording and also offer what the program saw.

Right now MessageBoxPrompts::showCommunicationError takes only the language. It passes the localized kCommunicationError text to ShowLocalizedMessage with an OK button and a stop icon, and nothing else. The ExchangePrompts interface is gaining a `detail` string that describes the failure in the user's language, so this implementation has to accept it and show it. I want the main message left untouched and the detail tucked into the box's details area. That way the everyday prompt stays short and the specifics are one click away. I pass an empty QString for the title slot and `detail` as the last argument. I still need to check ShowLocalizedMessage's signature to confirm that this argument order means title and then detailed text.

An empty detail should not produce an empty details pane. ShowLocalizedMessage probably handles that already, but it is worth checking. The header and every other implementer change with this: the console prompts, which print the detail only when it is non-empty; NoPrompts; and RecordingPrompts, which collects the details. A test using RecordingPrompts should check that a failed exchange delivers a non-empty detail that matches the failure it saw.